Programs that sit in a waiting loop call present on the fitted console view over and over, even when nothing on screen has changed. Each call redraws the whole visible frame onto the real console. That is wasted work and may cause flicker or needless load while a program idles. The view should only redraw when something visible has actually changed since the last present: cell contents, attributes, cursor position, buffer size or window position. The inner console's own present should still be called every time, so its behaviour is unchanged.

Right now FittedView::present always does the full job. It works out the window width and height and the shown columns, then composes the visible part of cells_ onto the inner console, whether or not anything has changed. A waiting loop that presents repeatedly therefore redraws an identical frame on every pass. Nothing in the class records whether a redraw is needed.

I plan to add a dirty flag, changed_, to the class. It starts true and is also set to true in start, so the first present after setup always draws. Every operation that alters what is visible sets it: write_output, scroll, fill_chars, fill_attrs, set_buffer_size and set_window_info. set_cursor_position sets it only when the cursor really moves, because the view follows the cursor through followed_ and the cursor is part of what gets drawn. Setting the same position again, which polling code probably does, should not force a redraw. Each of these operations returns false early on bad input without touching the buffer. In those cases the flag stays untouched, which is right because nothing changed.

In present, when the flag is clear I still call inner_->present() and return. The inner console may need that call to flush or pump its own state, so skipping it entirely could change its behaviour. When the flag is set I clear it first and then draw as before. I considered composing the frame anyway and comparing it with frame_, but that still pays for most of the work on every call. A flag set at the points of mutation is cheaper and easy to follow. The risk is a mutating method that forgets to set it. Any other console method in this class that affects the visible result, such as cursor shape or visibility if it has one, still needs a look. The header also has to gain the member, initialised to true.

A test should check several cases. Two presents in a row with no change in between should cause only one redraw on the inner console, while its present is still called both times. A fill, scroll or write between presents should cause a redraw. Setting the cursor to its current position should not cause one, but moving it should. A call that is rejected because it is out of bounds should leave the next present as a no-op.